Writing a large smb.conf back out is slow. Each element writes its text to a stream piece by piece: a put or write call for every token, pad and line end. On files with many shares that adds up. Saving should assemble the text cheaply. The output must stay byte-for-byte the same.

Right now every element overrides the pure virtual write(std::ostream&). Each call pushes small fragments through the stream: a put for a bracket or '=', a write for each key or value, pad, and endLine, which does put('\n'). The existing comment already notes that the flush is deferred to the end. The remaining cost is the number of small stream calls per line. So I'll make the one formatting routine append to a std::string. The document can then build the whole file in a buffer and write it once; that call site still needs a look. I'll keep write(std::ostream&) as a non-pure base method that renders into a local string and writes it, so existing callers and tests keep working. I'll add a string overload of pad with the same rule: n / 4 TABs, then n % 4 blanks, nothing for n <= 0. endLine goes away.

Every subclass changes: ELine, Comment, CommentBlock, Commentable, Data, Include, Expr, Section. Section recurses into its children through writeTo. Commentable subclasses call the base writeTo first. A test should check that reading and then writing round-trips exactly. It should cover brace sections with their "service name { " line and closing indent, mixed tab and space padding, and comment blocks attached to entries.